The expression parser and the files around it (curve separator, math function table, expression tests) are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, a few lines run past the width used elsewhere, and a short lambda is split over three lines. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these sources and tests brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now the parser source mixes styles. `IsDigit` and `IsLetter` are one-line functions. The whitespace skip in `NextToken` and the digit scans in the number branch put their `++i` or `++position_` on the same line as the `while`. The constant-folding loop in `EmitCall` does the same with `stack.Push`. Two lines are longer than the rest: the computation of `first` in the ranged `Compile` overload, and the assignment chain in `freshState` inside `Run`. At the same time, the `isOperator` lambda in `Run` is broken over three lines even though it would fit on one. The curve separator, the math function table and the tests show the same drift: one-line helpers like `FinitePoint`, `FracValue` and `ClearFunctions`, an overlong `IsFlat` signature, a long `compare_exchange_weak` loop condition, a template header split from its declaration, and one-line `for` bodies in the tests.

Nothing in these files shows a single set of rules applied across them. The goal is to reformat them all to one layout in a single pass, so that the next person who runs the formatter on any of them gets no unrelated churn.

The rules I am settling on come from what the code already mostly does. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line. Short `if` statements may stay on one line, so guards like `if (at(i) == '+' || at(i) == '-') ++i;` and `if (function) ... Register(...)` keep their current shape. Lines that run too long are wrapped after `=` or at a parameter boundary, with a continuation indent. Short lambdas are joined: `isOperator` goes onto one line, and the existing one-line `at` lambda stays as it is. A template header and a short declaration sit on the same line, as with `Add`. I am not trying to restructure anything: no renames, no reordering, no logic touched. Mixing cleanup with behaviour would defeat the point of a formatting pass.

A few spots need care. Wrapping the `first` initializer must keep the whole ternary intact; only the break after `=` moves. Splitting `while (...) ++i;` into two lines without adding braces is fine because the body is still a single statement, but I need to check that nothing follows on the same line that could accidentally become part of the loop body. In the test table of folded/plain pairs, the column alignment changes because the first column narrows. The string contents must stay exactly the same, since those pairs drive the equivalence test. The same goes for the `RndValue` seed expression: it is rewrapped, but the XOR of `random_device` with the hashed thread id must remain one expression.

Other files probably need the same treatment, since the aim is project-wide consistency. I will run the same settings over the rest of the sources and the tests rather than hand-editing only these. It is worth checking whether the formatter's settings are recorded somewhere in the project, so that this layout can be reproduced later.

For testing, nothing new needs pinning down, because behaviour should not change. The existing suite must build and pass untouched. That includes the folded versus unfolded value comparisons, the failing-function cases, the `TCalcStack` push/pop order check, and the multithreaded `FindFunction` registration test, since it is the evidence that the reformatting changed layout only. A second formatter run over the result should produce no further changes.